The desktop application object has grown into a catch-all. It routes every menu command itself, runs the memory download, builds the paste windows, and juggles raw pointers whose lifetimes depend on comments about declaration order. The program's settings live inside the main window's logic, so the recording, the record files and the paste dialog can only reach them while that logic exists. That makes start-up and shutdown order fragile. I want the memory and paste parts to stand on their own, and the settings to outlive everything that reads them. The existing accessors should keep working unchanged.

Today DesktopApp declares its own onCommand and decides what each menu id does. It also holds runMemoryDownload and createPasteWindows. The memory side is a bare MemoryWindow pointer plus a separately owned MemoryDialog, with a comment warning that the dialog draws into the window and must go first. The paste side is a PasteDialog owned at the very end of the class, plus two raw pointers, pasteWindow_ and excelOpenWindow_, set when the first Paste Record Data to Excel runs. The record environment takes references to the logic_ and paste_ unique_ptrs. It reads the record settings through logic_->settings(), so any call that comes before logic_ is made or after it is destroyed dereferences nothing.

The root cause is that AppSettings is a member of MainWindow, while the recording, which outlives the window, needs those settings too. So I move ownership of the settings into DesktopApp. I declare them right after options_, ahead of the session, the recording and everything else that reads them, so they are destroyed last. MainWindow then takes an AppSettings& in its constructor. The desktop record environment takes a const AppSettings& for the record settings and header. It gets plain MainWindow and PasteDialog pointers through an attach call: it is attached once those are made and detached before they go. Its member type becomes DesktopRecordEnvironment, so the app can call attach without a cast.

For commands, I could keep a switch in DesktopApp, but MainWindow already knows most of its handlers. I give it a CommandDispatcher and an onCommand that dispatches through it. The window registers exit, languages, manual, about, settings, read memory and paste. File Open, Save, Save As and Save as CSV are left for whoever owns the record files to register. That drops the openFile/saveFile/saveFileAs hooks and DesktopApp::onCommand. The open and save permission flags, and settingsLoaded, probably leave SharedState for MainWindow's own members, and any readers of them need a look.

The memory window and its dialog go into a MemoryFeature. It keeps the dialog-before-window destruction order internally, which retires the comment. The paste dialog, its window and the Excel open window go into a PasteFeature, which stays declared last so its thread still stops before logic_'s. Rather than hand each feature a long constructor list, I add a services() method that bundles what the windows share as a DesktopServices value. I also add a recordClock() helper for what needs the clock. The public accessors keep their names and return types: memoryWindow, memoryDialog, pasteDialog, pasteWindow and excelOpenWindow now forward to the features. The settings window member is renamed settingsWindow_ to free the settings_ name.

Several edge cases need care. pasteWindow() and excelOpenWindow() must still return null before the first paste command. applyPasteRecordSettings must read the app-owned settings, both at start-up and after Settings OK. MainWindow::startUp assigns the read settings into the reference, so that write has to land before the paste dialog copies them. The environment must be detached before paste_ and logic_ are destroyed, or its menu-state calls would reach freed objects. The source file's includes also need updating, since the CSV, paste-window and office includes move to the features.

Tests should check several things. The record environment reports the settings the main window loaded, and still answers after logic_ is destroyed. Every menu id reaches its handler through MainWindow::onCommand, and File commands do nothing until the record-file owner registers them. The paste window accessors are null until the paste command runs. Shutdown with a recording in progress completes without touching a destroyed window.